The client, publish and runtime unit tests check the bridge's error and lifecycle reports by capturing the whole process's standard output with googletest's internal capture helpers. That ties the tests to an undocumented googletest API and to how and when reports reach stdout. Lifecycle messages, for one, may only arrive after an explicit flush. I want these tests to read the reports the bridge emits directly, with the same expected texts, so they stay reliable. Reports made outside a test's capture should still reach standard output as before. The test includes should also follow the directory-qualified layout.

Right now the wrapper tests wrap each call they check in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. They then compare the text against exact strings such as "ERROR: simpleDPEWrapper 82 Failed to get dpID for pump1.nothing:_online.._value\n", the "Created DPEWrapper…"/"Destroyed DPEWrapper…" sequence, and "ERROR: AnswerCallBackHandler 17 var is null\n". Some tests expect an empty capture, for example when a resolution fails silently. What the tests want is what went through `reportError` and `reportMessage`. What they actually observe is file descriptor 1.

That mismatch is the problem. The bridge has a `flushReports()` step, and its own test shows lifecycle messages needing a flush before they show up on a pipe. So a stdout capture can depend on timing and buffering instead of on what the code reported. It also relies on a googletest internal that could change without notice.

My plan is to capture at the report layer. A capture object sits in the runtime test support. While it lives, it takes reports away from standard output, and `take()` returns what was collected so far. Once it ends, reports go back to stdout. Another option is to keep CaptureStdout and sprinkle `flushReports()` calls before each read. I think that is the weaker choice: it keeps the internal API, and every test has to remember to flush. Capturing the reports themselves removes the question of buffering altogether.

In this file I expect a `reports` member to be available from the WrapperTest fixture, probably through the client test project support. I still need to confirm it is declared there. Each former CaptureStdout becomes `reports.clear()`, and each GetCapturedStdout becomes `reports.take()`. The clear matters because the capture lives for the whole test. Without it, messages from fixture setup or from earlier loop iterations would leak into the comparison. This applies especially in the loop over invalid names and in the loop over qualities in the subscription tests. In the lifecycle test, the destructor messages are emitted when the inner block closes, before `take()` runs, so they are still collected in order. The subscription, publication-wrapper and publish-failure tests need the same substitution. The failure tests also switch to `ZorApiShared::zorFactory`, and the subscription tests build data objects from `ZorQuality` values. The includes everywhere become directory-qualified, such as "client/simpleDPEWrapper.h" and "client/tests/ClientTestProject.h", so the include roots in the build have to match.

The expected strings stay exactly as they are. These tests are meant to prove the report text is unchanged; only the way it is collected changes.

A runtime test should pin down how the capture behaves. While it is active, both error and lifecycle reports land in `take()` in the order they were emitted, even after a flush. Anything reported before `clear()` is discarded. After the capture goes out of scope, an error report reaches a real stdout pipe again with its three-part "ERROR: unit line text" form. The existing test that threads never interleave their reports should keep passing when it reads through the capture.